Today the JPEG handling only walks the marker segments. It has no way to tell whether a file's frame header and scan headers make sense. A file can carry a nonsense precision, a zero height that is meant to be resolved by a DNL marker, duplicate component identifiers, or a scan that names components the frame never declared, and the file still looks acceptable. We want the frame's coding process, precision, dimensions and component identifiers read from the header segments alone, without decoding any scan data, and files whose headers do not hold together rejected. That lets the tool refuse inputs that decoders would mishandle before it touches them.

Right now walkJpeg gives me a JpegLayout of segments and checks only structure: SOI present, lengths in bounds, a frame header before SOS, at least one scan. Nothing looks inside the SOF or SOS bodies. So the layout can tell me where things are, but not whether the picture they describe is coherent. I want one function, jpegFrame, that takes the file and the layout and returns the marker, precision, height, width and component ids, or nullopt.

I am reading the headers rather than handing the file to a decoder because decoders differ in which processes they support: 12-bit, lossless, arithmetic coding. I want every SOF variant understood the same way. The precision rule depends on the process. The lossless markers (C3, C7, CB, CF) allow 2 to 16 bits, and everything else allows only 8 or 12. I reject height 0, because that defers the height to a DNL marker after the first scan, and decoders rarely honour that. Width 0 and a component count of 0 are also rejected. The body length must equal exactly 6 plus 3 per component. Each component's sampling factors must be in 1..4 and its quantization table selector at most 3. A repeated component id is rejected.

Multiple SOFs need care. In a hierarchical file (C5–C7, CD–CF) later frames refine the first one, so I keep the first and skip the rest. A second SOF after a non-hierarchical one makes the whole file nullopt. Every SOS must follow a frame, and its body must hold a component count of 1..4. Its length must be exactly 1 plus 2 per component plus 3, and every scan component id must appear in the frame. I keep the helpers in an anonymous namespace and declare only JpegFrame and jpegFrame in the header. The doc comment there explains the SOF range excluding DHT, JPG and DAC, which isSof presumably already encodes. That is worth a look.

Tests should pin down the following. A 12-bit baseline and a lossless 16-bit frame are accepted. Precision 16 on a DCT marker is refused. Height 0 is refused, and so are duplicate ids, a scan naming an unknown component, a second SOF in a sequential file, and a hierarchical file with several frames reporting the first. Separately, the HEIC check in expectTagged moves from a PSNR threshold to exact sample equality, along with matching width and non-empty samples.